The game can't give a player's seat to a computer opponent, or remember which seats were computer-controlled and at what strength. I want the settings to record, for each of the four players, whether the seat belongs to a person or to the computer at a chosen difficulty, and to keep that across restarts. The settings file must stay readable by existing builds and keep its current layout.

TConfiguracion saves seven integers to wtf.cfg: the player count, two volumes, then one input code per player. GetKey and SetKey read and write the raw code. No field says a seat belongs to the computer. I could append more values, but that changes the layout. Older builds already ignore extra bytes after the seven values, yet new fields would still need their own defaults and validation. It is simpler to let the key slot hold either a person's input code or a code that stands for a computer strength. The file keeps exactly seven integers, and the mapping between codes and strengths can live in core/seat.h. The header includes core/seat.h and gains CpuSeat(player), which runs GetKey through SeatStrength. Existing callers of GetKey still see the raw value.

The test has to fix both directions and the edges. Saving after SetKey with CpuSeatCode(kHard) and CpuSeatCode(kEasy) should write 1002 and 1000 into those slots and leave the other values as they were. Reading back 1001 and 1000 should give kNormal and kEasy. The codes just outside that range, 999 and 1003, must read as a person's seat, and player 4, past the last seat, must give nothing. GetKey should still return 1001 unchanged. Other code that treats key codes as real inputs probably needs a look, so that these codes never reach it as keys.